The Dictionary test that guards against crowded keys is unreliable. It times each crowded key shape at two sizes and requires the larger run to take less than 24 times as long as the smaller one. A larger table outgrows the caches, though, and a busy machine stretches single runs, so the ratio can pass that bound even when hashing is fine. The test should still catch inserts and look-ups that probe past each other, which is far slower. It should stop failing because of memory effects or load.

Today CrowdedKeysCostTimeInProportion times each of three shapes at 4000 and then 32000 keys: integers in steps of 2^32, doubles in steps of 2^20, and texts with a long shared prefix. Each timing is the best of three runs, and the test expects large / small below 24. The trouble is that eight times the keys is not eight times the work in wall-clock terms. The 32000-key table probably spills out of a cache level that the 4000-key table fits in, so part of the ratio measures memory, not probing. Three runs also leave room for one bad scheduling slice to set the minimum.

I would compare at one size and vary the key instead. I time ordinary keys at 64000 as a baseline, using plain Variant(i) for integers and "k" plus the number for texts, and require each crowded shape to cost less than 8 times that baseline. Both tables then have the same size and the same cache footprint, so the ratio isolates the hashing. A flooded table at this size costs hundreds of times more, so 8 leaves a wide margin on both sides. Text shapes have to be compared against text keys, because string hashing and copying cost more than integers. I choose the baseline by checking whether the shape name starts with "texts". That check is a little stringly, but it keeps the shapes table as it is. Doubles compare against integer keys, which seems close enough. I also raise the best-of count to five to damp load further.

The test gets a new name that says what it now asserts, plus a short Key alias for the repeated std::function type. The failure message prints both times. The assertion to pin down is the crowded/ordinary ratio at equal size.